The logger test that four threads' lines never interleave cannot fail today, even if the writer's lock were gone. It writes 300-byte lines to a regular temporary file, and the kernel keeps each such write whole on its own. So the test checks the kernel, not the logger. I want a test that fails if the logger's own serialisation of concurrent lines breaks. That means long lines, and a destination where the kernel does cut writes. It must still check that every line is intact and that the line count is exact.

The test now makes a file with mkstemp and unlinks it. It points `logger().writer` at that file, and four threads each log 200 lines of the form "t{} i{} {}" with a 300-character payload. It then reads the whole file back with pread and matches every line against a regex built from kStamp, the INFO tag and `p{300}`, expecting 800 lines. A write to a regular file is not split against other writes to that file, and 300 bytes is also under PIPE_BUF. So nothing in this setup depends on the logger's lock. Removing the lock would leave the test green.

To make the lock the only thing keeping lines apart, I write through a pipe instead. Pipe writes longer than PIPE_BUF carry no atomicity promise. When the pipe fills, the kernel takes part of the write, blocks, and lets another writer in. I create the pipe with pipe2 and O_CLOEXEC and shrink it to one page with F_SETPIPE_SZ. I assert that the size returned is at least the page size, since the kernel may round it. I make the payload 3 * PIPE_BUF, so each line is several times what the pipe can hold at once. A reader thread drains the pipe with a 1024-byte buffer, smaller than a line, so every line needs several reads and several partial writes. I cut the count to 50 lines per thread, 200 in all, because the lines are now much longer. This needs <climits> for PIPE_BUF. fcntl.h is probably already included for the other tests, but I still need to check.

The order of teardown matters. The reader has to start before any writer, or the first full pipe blocks forever. After joining the writers, I restore the saved fd and then close the write end, so the reader sees end of file. Only then do I join the reader and close the read end. If I closed the write end while the logger still held it, a late line could go to a closed or reused descriptor.

Checking each line with one regex over the whole line is no longer practical. libstdc++'s std::regex recurses once per matched character, and a line of several kilobytes risks exhausting the stack. Instead I view each line as a std::string_view. I require it to be longer than the payload, to end in exactly the payload, and to have a head that fully matches a regex for the stamp, "[INFO] t\d i\d+ " and nothing else. On failure I print the line number and its first 80 bytes rather than the whole line.

The test should still require that the text ends on a newline, with start equal to all.size(), and count exactly 200 lines. Together with the per-line check, that shows no line was cut, merged with another or lost.